Several UI tests wait a fixed number of milliseconds before rendering or asserting, using short sleeps of 50, 100 or 200 ms. On a slow or loaded machine a transition can still be running when the render is saved, so the snapshot catches a half-faded frame. On a fast machine the test just waits longer than it needs to. The tests should wait until the view has really settled, so renders show end states, flakiness goes away and the suite doesn't sleep for no reason.

Right now the content test fixture renders "groups-dark" after a 200 ms sleep and "palette-no-matches-dark" after 100 ms. The snapshot-launch startup test sleeps 50 ms after startupRan before it checks that the engine stayed stopped. None of these waits is tied to anything real. The renders depend on sheet and panel transitions having finished, and the startup check only needs whatever the start-up posted to have run. I'll give the fixture a settled() helper. It first flushes posted layout and paint with processEvents, then uses testsupport::waitFor until animationsSettled holds on the view. That helper looks through every QAbstractAnimation under the object, so child sheets are covered too.

Endless spinners have a loop count of -1 and would never finish. Counting them would make settled() time out, so they are skipped. I use ASSERT_TRUE on settled() so that a transition that never ends fails loudly and doesn't quietly give a wrong render. In the startup test a single processEvents is enough: the question is only whether the posted start-up work booted anything, and no animation is involved. The shell window fixture gets the same helper for its theme and tab renders. Other fixed waits are replaced by conditions too: the late-answer settings test waits for the reply to finish, and the debounce test waits on the pending flag. What the tests should pin down is that a render happens only after finite animations have stopped.